Deleting a connection class from the admin data can leave fewer entries than the calculation needs. When the project then recalculates, a data error escapes from calcProject and surfaces as an exception in the middle of the user's edit. Such an input problem should fail the calculation the way an engine error already does. The edit should complete, the results should stay as they were, the usual "unsuccessful calculation" message should appear, and lastCalcError should say why. Also, a connection class that is being removed should not count as an input.

Today calcProject runs the fill functions for subsidy, admin vars and user data, and also currencyFactor, before it enters its try block. Only dmCalcBGX is guarded, with a catch of std::exception that records gLastCalcError and returns false. fill_BGXAdminVars_from_dm throws a TBaseDataError when the connection list holds fewer records than bridgePconnectFields has classes. That throw reaches the caller directly, and the header states this: "errors while reading the inputs reach the caller". A deletion that triggers a recalc therefore ends in an exception.

My fix moves the fill calls and currencyFactor inside the try. I add a catch for TBaseDataError ahead of the std::exception one that takes e.text() as gLastCalcError, logs it and returns false. I use e.text() directly because I probably want the readable "six entries" message, not a wrapped engine error. I am not sure whether calcErrorOf would keep that text, and that still needs a look. The header comment also has to change, because input errors now come back as a false return and lastCalcError holds the reason. Separately, secObject is meant to be left out of the inputs, but the admin fill reads connections->obj(c) by index even when that object is the one being removed. The header comment says an object being removed is left out of the inputs. So I collect the records other than secObject first, then check the count and index into that filtered vector.

A test should start from a good template and delete connection class 0. It should expect no throw and that a recalc is still needed. The NPV should be unchanged, the single "Unsuccessful calculation! Evaluate input values." message should appear, and lastCalcError should mention "six entries".